The progress shown while counting tree totals is a bare count pushed straight to the host. It carries no phase and no unit, so the UI cannot say what is being counted. This pass should report as "populating" progress, measured in items, like other phases do.

CountTreeTotals walks the scan database breadth-first, one folder block at a time from a deque that starts at block 0. For each block it calls host.Progress(counter++, entries), where counter starts at 2 and entries is reader.entry_count(). That is a bare numerator and denominator. The host gets no phase and no unit, so it cannot tell this walk from other long phases or label it properly. I'll build a ProgressReporter over the host with ProgressPhase::kPopulating and ProgressUnit::kItems and call Report with the same arguments. The counter semantics stay unchanged. I prefer this to adding parameters to Host::Progress at each call site because the reporter keeps phase and unit in one place, and it probably handles throttling too, though that still needs a look.

I need to include disk/progress_reporter.h. One edge case: counter can still exceed entries if blocks outnumber what it assumes, and that behaviour stays the same. A test should use a fake host and check that progress arrives tagged as populating, in items, with a total equal to entry_count.